The core system tests still depend on the main window. The logging tests include the main window and view-state headers. One of them builds a cMainWindow just to call Sys_Printf with a null format. Another pokes the View_NoRedraw global from a console sink. These tests should run against the core layer alone, with no UI types linked in, so the core can be tested and later built without the window code.

At present the logging tests reach into the UI. SilentWithoutMainWindowOrFormat asserts that g_mainWindow is null, sends output through Console_SetSink, and constructs a cMainWindow inside a scope so it can check that Sys_Printf(nullptr) stays silent. NoRedrawFlagIsRaisedOnlyDuringTheAppend checks that View_NoRedraw from views/ViewState.h is 1 while the sink runs and 0 afterwards. Both test how the main window acts as the log's host rather than how the system layer behaves.

Since the console capture now binds to a host through the SysHost interface, or to a headless log, and no longer through a main window, the cleanest path is to drop these two tests from this file along with the MainWindow.h and ViewState.h includes. Porting them to a fake host is a weaker option, because the SysHost tests probably already cover the same ground. Their "silent without a host" test checks the no-host case. "LogLinesReachTheHostWithTheirRedrawWish" carries the no-redraw wish through Sys_PrintfNoRedraw. The null-format case and the View_NoRedraw toggling belong with the window code, and I'll need to check that window-side tests still cover them. The remaining tests, such as the template levels, the Windows-1251 text and verbose lines waiting on the splash and wait dialog, keep using cConsoleCapture and WaitScope, so they should not need changes. The option, host and winding tests also drop their cMainWindow use in the same way.